A bitmap picked for loading is accepted whenever neither side exceeds the per-side limit, so a small file can still declare dimensions that would take far more memory than a JPEG is allowed to. Bitmaps should be refused under the same memory cap as JPEGs, with a message saying why.

CheckBitmapHeader already refuses a bitmap if either side is larger than JpegMaxSide, and it refuses one whose data offset lies past the end of the file. Neither check bounds the total, though. A bitmap just inside the side limit on both sides holds a very large pixel count. JPEG decoding is now capped by JpegMaxDecodeBytes, so bitmaps should meet the same limit no matter how small the file is. I compute width times height times 4 in 64-bit arithmetic, so the product cannot overflow, and throw LoadError if it exceeds the cap. I probably take 4 bytes per pixel because the pixels are kept that way once loaded.

The check goes right after the side check and before any look at pixel data or RLE compression, so nothing is allocated first. The message gives the dimensions and the cap in MiB, using the same shift by 20 that the tests use when they look for the refusal. A test should load a bitmap that passes the side check but breaks the cap and expect a LoadError that names the file and the limit.